The command line can write a definition's report to PDF and list the definitions, but it cannot update the dictionary. Anyone who adds tables or views to a database has to open the dictionary window and press "Mise à jour base" before reports can use the new columns. That cannot be scripted and needs a display. I want a way to run the same synchronisation from the command line against the chosen database, with the same option to handle views only, and to have it print what was added or left out. Bad combinations of options should fail with a clear French message.

Today the command-line entry point knows two actions, --list and --pdf, and accepts exactly one of them through the test request.list == request.pdf. connectAndRun opens the connection with the password prompt routed to the stderr dialogs, loads the catalogue, and then either prints definition names or renders a report. The dictionary synchronisation is only run from inside TStruMajForm. Its buildDatasets configures an MPD table over ParaMPD and a column-list query from the dialect's columnsStatement, and the window then calls dictionary::synchronise. Nothing outside the window can run that work.

I don't want to copy the dataset configuration into the CLI, because the two copies would drift. The Synchronisation module now has setUpDictionary and setUpColumnList, which the form calls, and synchroniseDatabase, which builds both datasets on dataRep's connection, opens MPD and runs synchronise with dataRep's TableList. The CLI only has to call synchroniseDatabase and print report.message() to stdout. The table list comes from OpenConnection, so the sync branch belongs after the connection step, mirroring the Connection button. I'll add a comment saying so. It can return before the catalogue is used. LoadCatalogue still runs first, and it is probably harmless to leave it there.

For parsing, I'll add two switches: --sync and --vues. --vues maps to the window's "View only" box. The French name matches the help text. The mutual-exclusion test becomes "exactly one of list, pdf, sync", counted as a sum of ints, so both "none" and "two or more" are rejected with one new message. The message "Indiquez une seule de ces actions" names all three actions. --vues without --sync gets its own error. The existing error for stray positionals hard-codes --list, so it has to name whichever action is active, --list or --sync. The help text gains a usage line and descriptions of both options. The include for Synchronisation.h goes at the top.

On failure: synchroniseDatabase throws when the run cannot be made. The CLI already turns connection errors into exit code 1 with a message on stderr, and I expect the same handling to catch this. I still need to check that exceptions from connectAndRun are caught at the same level as the --pdf ones, so that nothing lands on stdout when the database is missing.

The existing row in failureLeavesNoFile checks for "Indiquez soit --pdf", so it needs the new wording. A new test, syncAddsMissingEntries, should create a table with two columns in the demo SQLite file and run --sync. It should expect exit 0, output matching "Mise à jour terminée : N entrées ajoutées", and two ParaMPD rows for that table. A second run must report "aucune entrée ajoutée", which proves the command is idempotent. The test also needs --list --vues failing with the --vues message, and --sync on a missing database exiting 1 with stderr filled and stdout empty. It needs a small helper that runs SQL on the demo file through its own named QSqlDatabase connection, removed afterwards.

One edge case is password-protected servers: the prompt already goes through the stderr dialogs, so sync inherits that. Another is two columns whose cut names collide. synchronise already reports the later one in notEntered on every run, and the message printed for it should show that.